Downloading to a local file whose name is close to the file system's length limit fails, even though the target name itself is valid. The download has to go through a hidden partial file placed beside the target, and that file's name is longer than the target's, so it cannot be created. A user who picks such a name simply gets a failed transfer with no useful reason. Downloads to any legal target name should succeed and be replaced into place in one step, as they are for ordinary names, with the same permissions and cleanup.

Right now the DownloadFile constructor fixes the QTemporaryFile template as the target's folder plus "." plus the file name plus ".XXXXXX.part", and open() only checks that the target is not a directory and opens that temporary. The template adds a dot and ".XXXXXX.part" around the target's name, so a target near the name length limit yields a temporary name that cannot exist, and open() fails. There is a subtler trap too: where the name does not fit, Qt may fall back to an unnamed file (O_TMPFILE), which opens fine but has an empty fileName(), so commit() would later try std::rename from an empty path and fail at the very end.

I want to keep the descriptive ".name.XXXXXX.part" form, since it tells a person whose partial download it is, and only fall back to a short ".XXXXXX.part" in the same folder when the long one does not work. Staying in the same folder matters because rename() only replaces the target in one step within one file system. Each attempt needs a fresh QTemporaryFile, since one that has already tried to open cannot reliably be retargeted, so the member becomes a std::unique_ptr built in open(). An attempt counts only if it opens and has a non-empty fileName(). If both fail, the pointer is reset and open() returns false.

Because m_temporary can now be null, write() must mark the download failed rather than dereference it, and commit() must refuse when it is missing. The header needs <memory>. Destruction still removes an uncommitted file through auto-remove. A test should download to a 250-character name in the test directory, check the file arrives with the full size, and then remove it.